A GL panel on a display without any OpenGL at all needs pinning down. When its context cannot be made, the panel should say why exactly once. It should report the rendering-context step first, then "Open GL Context Create Failed". After that it must stay quiet and inert: no init or paint callbacks, and no repeated reports on later repaints or resizes. It must also report that it is not ready. Users on machines without working GL need one clear message, not a flood of errors or drawing into a context that does not exist.

The existing panel tests all run under Xvfb with Mesa, so a context is always available and the failure path is never exercised. I want a test that forces that path. The difficulty is that Qt picks the xcb GL integration once, at application start, through QT_XCB_GL_INTEGRATION. Setting the variable inside an already running test process does nothing. So the test has to relaunch its own binary. If the variable is not already "none", it starts a child with the same environment plus QT_XCB_GL_INTEGRATION=none, restricted by --gtest_filter to this one case, with merged output. It then asserts that the child finishes within 60000 ms, exits with 0, and printed "[  PASSED  ] 1 test". The last check matters: a filter typo would run zero tests and still exit 0. I need to include QProcess for this.

Inside the child, the case uses the existing PanelRig. It counts OnInit and OnPaint calls, shows the panel, and waits. It then forces five repaintNow calls and a resize to 200 by 50, and waits again. These are exactly the triggers that would most likely cause a naive panel to retry creation and report again.

The test should then pin down several things. There must be exactly two reports, and the join is printed on failure. The first report starts with "wglRenderingContext:" and is not "wglRenderingContext:0". The second is "Open GL Context Create Failed". Paints and inits must both be zero, and contextReady() must be false. I still need to check whether the panel currently remembers the failure or retries on each paint, and whether contextReady() already exists. Whatever is missing there is the behavioural change this test is meant to fix.